A plan can now hold a second loan, but the schedule window only knows the page's own loan. When a plan has two loans, the window should offer a choice between the two summed and each loan alone. The table, chart, totals, conditions box, CSV export and printout should follow that choice. With a single loan, nothing new should appear. Without this, anyone with a paired loan cannot see the repayments they will actually make together, or check the second loan's schedule against its own rate changes.

Today the window keeps one schedule in `schedule_`. `rebuild` simulates the page's plan at the window's dates with the lists' events and hands that schedule to the model, the chart and the totals. `setup()` and `applySetup` carry only the dates, the year basis and the event rows. The conditions box, the CSV file and the printout all read `conditionLines(quote_.page, schedule_)`. The window has no place to hold a second loan and no way to pick what is shown, so I have to separate "the page's loan" from "the schedule on show".

I keep the page's loan in `first_` and let `schedule_` mean whatever is displayed. The early return in `rebuild`, when the events cannot be read, has to compare against `first_.plan`. Otherwise a sum or the second loan on show would never match the page's plan, and the window would fall back to a bare simulation for no reason. The second loan comes from the setup as `second_`. Its plan and its own events are simulated at the same dates into `secondSchedule_`. A combo box in the date row, after the year basis, picks 合計, ローン1 or ローン2. It is hidden together with its caption unless a second loan is set, and `applySetup` resets it to 合計. Its index changes also call `rebuild`, and it joins the tab order after `yearBasis_`.

For the sum I rely on `schedule::sumOf`, which may return nothing. In that case `schedule_` stays `first_`. Comparisons are the tricky part. A sum has no events of its own, so comparing it with an event-free version of itself would be meaningless, and I pass an empty `Comparisons` for it. ローン2 alone gets `Comparisons::of` like any single schedule. If the second loan fails to simulate, the window shows the first loan as before. The chart gains an optional pointer so that, for the sum, it can draw the first loan's balance under the total. That needs a matching change in the chart's `setSchedule`.

The conditions box needs more care than it seems. Caption labels are created once and never updated. ローン2's lines come from `conditionLines(PageKind::Loan, …)` and may be fewer than or different from the page's lines. So every caption's text has to be set on each pass, and leftover cells past the new list's end have to be cleared, including the value's accessible name. The group box title names ローン1 or ローン2 whenever a second loan exists, and it says ローン1 while the sum is on show, since the box then describes the page's loan. For that I keep a pointer to the box.

The CSV and the printout should start with the conditions of what is on show. For the sum they should list both loans' lines with ローン1 and ローン2 prefixed to the captions. I gather that in one `conditionsShown()` helper, so both paths agree. This means `schedule::csvFile` has to take a list of conditions instead of a page kind, and its other callers need a look. `setup()` must also return `second_` so a saved plan keeps its second loan.

The test should cover several things. The choice is hidden for one loan and appears on applying a setup with a second loan, defaulting to 合計 with its accessible name. The sum's principal and total payment add up, and its row count matches the longer first loan with its bonus rows. The chart carries a ローン1の残高 series. Choosing ローン2 gives that loan's own schedule, with its rate change, and its conditions and title. Choosing ローン1 gives the original schedule. Clearing the second loan hides the choice and restores the plain title.